When several lines of a rename run are entries of the same archive, each one is renamed on its own. That rewrites the archive once per entry, and renames that trade names between entries cannot work: swapping a.tap and b.tap fails or gets numbered away, because each target is still taken. An archive's entries should be renamed together in one writing, so a swap stays a swap. Every line's result must still be reported, even when the run is stopped partway.

Right now the renamer's Rename takes a single TScanEntry, and the form calls it once for each snapshot line. For an archive entry, that means RenameEntry rewrites the archive on every call and judges each target name against the entries as they stand at that moment. A name that an earlier line of the same run is about to give up counts as occupied. I'll add an overload that takes the whole snapshot and an index. When the first line of an archive comes up, it gathers every later line of that archive and renames them all in one writing. The outcomes of the other lines are kept in early_, keyed by line index, and returned when their index is asked for. archivesDone_ stops a second writing of the same archive. Lines that are plain files keep going through the old per-line path.

The catch is a run that gets cancelled after the archive was written but before the later lines are asked for. Those entries really are renamed, so the form needs their outcomes too. TakeOutcomesNotAskedFor hands them over sorted by index. To apply them at the end, the form needs a finish callback, which probably means checking that RunWithProgress accepts one. The per-line apply code moves into ApplyRenameOutcome so both places can share it. The test should cover a swap between two entries, an entry whose target is its own name (not renamed, state becomes ssRenamed), and a case-insensitive clash with an entry that keeps its name, which gets numbered. It should also check the leftover outcomes after a plain file in between, and that renaming back restores the archive.